The mileage-based service reminder lists recompute every plate's next service from every repair order each time they open, and that gets slow. A kept per-vehicle estimate would fix this. For it to be trusted, saving a repair order, even one whose plate changes, must leave each affected vehicle's estimate matching its orders.

Today saveRepairOrder writes the header, the note lines and the customer record inside one transaction, and nothing downstream keeps a per-plate service estimate. With the new 车辆保养估算 table, whatever writes a repair order's plate or mileage has to refresh that table. Otherwise the reminder list reads stale rows. The catch is a plate edit. The order's reading leaves the old vehicle and joins the new one, so refreshing only order.plate would leave the old car's estimate still counting a reading that no longer belongs to it.

So before writeHeader I read the stored 车牌号码 for this 托修单编号. For a new order this is probably empty, and refreshServiceEstimates presumably has to ignore it. After the header is written I refresh both plates, inside the same transaction so concurrent saves serialize with it. The delete path and any other writer of plate or mileage probably need the same refresh, which I still have to look at. A concurrent test should have two stations save orders for one car while one switches the interval, then check that there are no mismatches and exactly one estimate row.